oiltool's argument parser only knows options that take a value, so no command can offer a plain on/off switch. The new editing commands need such switches. A switch should be recognised, refused if given a value, and refused if repeated, without disturbing existing commands.

Today ParseArguments takes one set, valueOptions. For anything starting with a dash before "--", other than "--" itself, a lone "-" or a negative number, it splits the argument at "=" and raises "unknown option" unless the name is in that set. It also rejects an option given twice. Each option then takes its value either after "=" or from the next argument. A switch placed in that set would swallow the following operand as its value, so the parser needs a separate notion of a flag.

I'll add a second set, flagOptions, defaulting to empty so that current callers compile and behave unchanged. A name in that set bypasses the unknown check. It still goes through the given-twice check. If it carries "=" it fails with "takes no value". Otherwise it stores an empty string in Options and continues, so callers test it with Has(). The header comment needs to describe the flag form. Tests should cover a flag followed by an operand, "--flag=x" rejected, a repeated flag, and a flag after "--" counted as an operand.